When a stored passage entry holds a field that is not a number (for example a time of "abc"), a later reception for the same transponder must not corrupt the list or stop processing. The failure should be reported through the error channel, naming the procedure that hit it, and that reception dropped.

ControllaECumula stores the first reception for "00001" with the time "abc". The text is probably padded, since the expected message quotes it as '       abc'. Nothing fails at that point. The trouble starts when a second reception for the same id arrives: ControllaECumula has to read the stored entry back to accumulate into it, and that conversion fails. I want that failure caught at the procedure boundary. It should be turned into exactly one message of the form "Error proc. 'ControllaECumula' in Lapix.dll: '       abc' is not a valid integer value", and the reception discarded. I don't want to silently repair or overwrite the entry, because the text in LstRx().at(0) has to stay byte-for-byte the same.

AnalizzaLstRxPerInvio walks the same list and will meet the same bad entry. It needs its own handler so the report carries its own procedure name rather than ControllaECumula's. The test should pin down the exact first message, that the entry text is unchanged, and that the check adds exactly one more error with its own name as prefix. For that last error I'll only check the prefix, since the rest of its text may differ.